When a picture with a doubtful time is held back and later accepted, it is placed against how far the recording has got by then, not when it arrived. A PS stream with a bad picture time followed by pictures starting 8 s late converts wrongly. Held packets should be judged by the recording's state when they came.

Today, when a held packet in `RecordingPieces::Add` is released, it goes to `Place` with `s.held_at` and `s.held_due`. The newest piece's `front` has meanwhile moved on with the packets that arrived after it. `Place` probably measures the packet against that `front`. So a packet that was fine when it arrived can look like a step back, or land in the wrong spot. I plan to record the piece count and the newest piece's `front` in the stream state when holding. On release, if the piece count is unchanged and there is at least one piece, I set `front` back to the saved value around the `Place` call. Afterwards I take the max of the value `front` had before the reset and the current value, so `front` never goes backward.

If a restart has added a piece since the hold, the old `front` says nothing about the new piece, so I leave it alone. The saved fields need adding to the stream state. I'm adding a conversion case (206) that pins this down: a PS stream with a bad picture time followed by pictures starting 8 s late.